Replies from the web service go straight into the framework's XML parser, and some malformed replies make that parser hang, overflow the stack or read past the end of the reply. A stray processing instruction, a cut-off character reference, broken UTF-8, very deep nesting, a DOCTYPE with entities or an embedded NUL are enough. The same holds for the XML escaped inside the outer `<string>` element. Any such reply, and any reply far larger than a real service would send, should simply be refused as unreadable, with the usual "Error reading xml data from server." box. Ordinary replies must keep working.

Today `WebServiceClient::parseReply` takes the reply text and hands it to the framework's XML parser, first for the outer envelope and then for the escaped document inside `<string>`. It already refuses plain non-XML. But the parser itself misbehaves on certain inputs. It loops on a processing instruction inside an element. It runs off the end on "&#x" or on a truncated UTF-8 sequence. It recurses once per open element, so a few tens of thousands of `<a>` exhaust the stack. Since the reply comes from the network, none of that can be allowed to reach the parser.

A stack overflow or an out-of-bounds read cannot be caught after the fact, so wrapping the call is no use. Patching the framework is not something I want to carry either. I'll check the bytes myself before the framework sees them, with a small strict reader for the subset a service actually uses. It accepts elements, attributes, text, comments, the XML declaration, and the five predefined entities plus well-formed character references. It requires valid UTF-8, no NUL, and matching end tags. It refuses DOCTYPE, other processing instructions and undefined entities. Nesting needs a bound, and the check has to be iterative so it cannot overflow the stack itself.

Because NUL must be detectable, `parseReply` needs a form that takes the bytes and their length rather than a C string. The same check applies to the inner document after unescaping, because the cases wrapped in `<string>` show the escaped layer carries the same hazards. Things a service sends must still pass: a UTF-8 BOM, the declaration with CRLF after it, an `xmlns` attribute, a comment, an inner `<?xml ...?>` declaration, accented text, and `&amp;amp;` unescaping to "&". The network path used by `verifyUser` also needs a size limit checked before parsing. An oversized reply should give the existing message and leave the `FTPproperties` untouched.

The tests should list each hostile body and expect `nullptr` from `parseReply`. The 25000-deep one and the NUL one matter most, since only the length-aware call catches the latter. A realistic reply should still come through `readActivityReply` with success and the exact decoded text. Through the fixture, a reply padded with a 2 MB note should make `verifyUser` return false, with exactly one "Error reading xml data from server." box and an empty `FTPServer`.